The menu item that starts the OS update carries the internal name "HelpVadovez08OSUpdate". That name is unclear and does not match its "Doruz OS Update" caption. Rename it to "FileDoruzOSUpdate", in the style of FileQuit and FilePreferences. The item should behave as it does now: same caption, no shortcut, same place after the separator, still starting the OS update. Its binding, handler and tests must all use the new name.

The binding table pairs each menu item's name string with an optional Action and an EditX handler. The OS update entry uses "HelpVadovez08OSUpdate" with _HelpVadovez08OSUpdate_Action, and that handler only calls EditorActions::run(Action::OsUpdate) and returns false. The name string probably has to equal the object name MenuEdit gives the item, or the binding will not attach. So a partial rename would quietly disconnect the item. I rename the entry to "FileDoruzOSUpdate" and the handler to _FileDoruzOSUpdate_Action, and keep Action::OsUpdate and the handler body as they are.

The same rename has to reach every other place the name appears. That means the handler declaration in the EditX header, the addItem call in MenuEdit::Untitled8, and the expected menu bar in the editor window test. The caption "Doruz OS Update", the empty shortcut and the item's position after UntitledSeparator3 stay the same. The menu bar test should pin the new name at that position in order. Ideally a test also checks that every binding name matches an existing menu item, so this kind of mismatch fails loudly.